The scene-name test file does not match the project's formatting style. A one-line `for` loop keeps its body on the same line, and the accepted and refused name arrays pack several entries onto each wide line. That makes the tables hard to scan and turns every later edit into a noisy reflow. The file should follow the formatter's layout, with no change to what the tests check.

At present, `counting_uuid` fills the sixteen bytes in a loop whose body sits on the same line as the `for`. In `NamespacedRule`, the `accepted` and `refused` arrays are bin-packed: the refused list spreads eleven cases over two lines. The cases are things like the empty string, "nodot", leading, trailing and doubled dots, a space, a tab, a slash, a non-ASCII byte sequence, and lengths 256 and 300 built by `name_of_length`. The accepted list has four entries on one line, ending with a 255-byte name. I want the loop body on its own line and one entry per line in both arrays. That way, adding or removing a case touches one line and the boundary entries around 255 and 256 stand out. I also want to reword the comment on `name_of_length` to say "segments" rather than "pieces".

This is purely a layout change. Every literal keeps its exact bytes and its order, including the escaped "\xc3\xa9" and "\t". The assertions stay as they are: `validate_namespaced(name, "producer")` for the accepted names and `is_namespaced_name` for the refused ones. Formatting the whole file by hand would be an alternative, but running the project's formatter config is preferable so it stays reproducible. No new test is needed. The existing suite should simply pass unchanged.